With several Lm740 controllers plugged in, the tool needs a way to be pointed at one of them, by USB port or serial number, and must never guess which one is meant. The test rig that runs the command-line tool has to cover this. Today it can neither set the selecting variable per run nor keep a value inherited from the caller out of the child's environment.

CtlRig builds the child's process environment from the system one. It drops the display variables, sets ASAN_OPTIONS, and points XDG_DATA_HOME into its temporary directory. Anything else the caller's shell exports goes through unchanged. That includes LM740_DEVICE, which probably now picks the controller, so a developer who has it set would silently change which simulated device every test reaches. I remove it unconditionally, in the same way the display variables are stripped.

Tests also need to set it, and possibly other variables, for one run. Rather than add one setter per variable, I give the rig a public QStringList of "NAME=VALUE" entries and insert them last, so they override anything set before them. I split each entry at the first '=' only, so a value may itself contain '='. Tests should pin down that choosing by port or serial works through the CLI and that no stray variable leaks in.